The shell-command scanner treats arithmetic inside $(( ... )) correctly but not the bash (( ... )) command, which it reads as two nested subshell parentheses. Placeholders substituted inside a (( ... )) command must be handled like arithmetic too, so that substituted values never run as shell code.

The scanner keeps a stack of Ctx values. A '(' always pushes Ctx::Paren, so "(( %f + 1 ))" at the start of a word is scanned as two nested subshell contexts instead of as arithmetic. In bash, though, the body of that command is evaluated as an arithmetic expression, just like $(( ... )). Ctx::Arithmetic already exists for that case, and the '#' comment rule already skips it. So when I see '(' followed by '(' while word_start_ is set, I copy the second paren into out_, push Ctx::Arithmetic and return i + 2, which consumes both characters at once. I'll also update the enum comment.

Requiring word_start_ keeps "((" in other positions on the existing Paren path. That excludes nested subshells written without a space, which bash itself may read as arithmetic anyway. I still need to check that the Arithmetic context's closing logic expects "))", and that it closes the same way here as it does for $((. A test should run bash -c "(( %f + 1 )) && prog ok" with a value such as a[$(touch ...)], then assert that the program prints "1[ok]" and that no file is created.